When episodes for a list or App channel are loaded, the code decides whether the page arrived by reading a raw status number out of a text-returning fetch. It should use the same result value the other callers are moving to, so every caller judges replies the same way.

Today loadEpisodes calls getURLSourceWithStatus with an int out-parameter, puts the returned text into feed.HTMLSource, and sets result.pageArrived when the status is between 200 and 299. Most callers repeat that check by hand, and a few get it slightly wrong. Meanwhile fetch now returns a FetchResult carrying a kind, a status and the text. The test suite says callers should decide on kind and status and never on the text. For example, a self-redirect keeps status 302 but has kind SelfRedirect, and a cut-short reply has kind Cut with status 0.

So I switch this caller to fetch and take page.text for HTMLSource and page.succeeded() for pageArrived. I keep the wrapper instead of another inline range check because succeeded() is the one place that defines success, and most of the other callers use it too. Behaviour should probably stay the same for 2xx and for no reply, but it still needs a check whether succeeded() also looks at kind. The stop() check, the scrape that follows and the favourites branch stay as they are. A test should pin that a 404 page still fills HTMLSource while pageArrived is false.